The main window's tool button members, SpeedButton1 through SpeedButton7, have numbered names that say nothing about what each button opens. Anyone reading the class must trace the click handlers to learn which button does what. Each member should say its purpose right where it is declared.

The class already notes each click handler's purpose: SpeedButton6Click is "web site" and SpeedButton7Click is "about". The member pointers themselves, SpeedButton1 to SpeedButton4, SpeedButton6 and SpeedButton7, carry no note, so the mapping lives only on the slots. I want a short trailing comment on each pointer: standard recovery, advanced recovery, disk health, help, web site, about. The labels for 6 and 7 match the slot comments. The other four are probably named in those slots' comments too, but I should check them so the member and slot labels agree.

Renaming the members would be clearer, but the names are probably used where the buttons are built through AddTool and wired up. A rename would touch all those places for no change in behaviour. The dialog with the S.M.A.R.T.-style attribute table names its controls the same way, so I am annotating its menu, toolbar, group box, combo box, speed button, tree and status bar in the same pass. Nothing here changes behaviour, so there is nothing to test beyond a clean build.